Post-pricing and post-valuation methods cannot currently see the position's output vectors. They only get the bound input variables, plus _CUMCF_ in the valuation step. Methods that need the per-position output vectors, such as cash-flow or value series, therefore have no way to read them. Those vectors should be visible to post methods while they run, and gone once the methods finish.

Right now `postprice_run` and `postvar_head` do the same thing in order. They bind inputs with `bind_inputs`, call `run_post_methods` with the phase marker, report if the return code is nonzero, and then `take_back` the outputs. Nothing in that sequence exposes the record's output vectors to the methods. My plan is to publish the vectors right before `run_post_methods` and withdraw them right after, before `report` and `take_back` run. The function pair comes from a new header, `engine/run/output_vector_lists.h`. Each caller passes a phase character: 'R' for pricing and 'V' for valuation. That lets the publisher choose which vector list applies. I still need to confirm how that helper interprets the character.

Scoping publication tightly around the method run is better than binding the vectors inside `bind_inputs`. It keeps the vectors from staying bound into `take_back` or a later position. Withdrawal has to happen even when the methods fail. That is why I store `rc` first and withdraw before the early report. If publishing itself fails, both functions return 1 before the methods run, so nothing is left to withdraw. I assume a failed publish cleans up after itself, and I'll check that. Tests should show that a post method can read the output vectors in both phases. They should also show the vectors are no longer visible afterward, including when a method returns an error, and that a publish failure returns 1.